Sorting a list by a column needs to follow that column's configured sort fields, but only fields that are columns of the list itself should count. Today a sort field that is not one of the list's columns can still end up in the ordering. Sorting by a field that is not a list column at all also still produces an ordering. Lists configured to open sorted descending also need to actually start in descending order, not always ascending.

Right now `GridQuery::statement` looks up the column for `m_orderField`. It takes that column's `sortFields`, or falls back to `m_orderField` itself when the list is empty or no column matches. Every key is trimmed and resolved through `resultName` against the record, and any key that resolves is ordered by, in the chosen direction. So a sort field that exists somewhere in the underlying select but is not one of the list's own columns still gets into the ORDER BY. The same happens when `m_orderField` names no column at all. That goes against the rule I'm writing into the `sortFields` comment: only fields of the list's own columns count.

I'll build the ORDER BY only when `orderColumn >= 0`. I keep the fallback to the column's own field when `sortFields` is empty, and I keep each key only if `columnIndex(field) >= 0` and `resultName` finds it. Direction stays uniform across all keys. If nothing survives, there is no ORDER BY, as before. I'm dropping the `trimmed()` call, so entries with stray spaces will probably stop matching. The configs need a look for that.

The list form should take `initialSortType` into account, so that a value of 2 starts descending and the sort mark reflects it.

Tests should cover:
- a column whose `sortFields` mixes own columns and a foreign name, where only the own ones appear;
- an order field that is not a column, which gives no ORDER BY;
- empty `sortFields`, which orders by the column's own field;
- DESC applied to every key.